The decimal fields on the Preferences pages, such as rollpath widths and offsets in feet, accept any number at all. Someone can type a width of 5000 or step the spin below zero, and OK takes it. Integer fields already refuse out-of-range values with the standard "Please enter a number between …" message, so decimal fields should behave the same way. A typed value outside a field's range should block OK with that message, and spinning should stop at the ends of the range. The field's sizing should also reflect its real extremes instead of a fixed ±999.99.

Today `DecimalField` has only a control, a spin, a label and a setting pointer, and no notion of acceptable values. `StepDecimal` adds or subtracts 0.01 or 0.1 without limit. `ExtremeTexts` sizes every decimal field for -999.99 and 999.99. In `Exchange`, a decimal text that parses goes straight into `decimalValues_`, and one that does not parse keeps the old value. Integer fields, by contrast, carry a min and max and are refused with a message. Nothing in the decimal path can say "out of range", so a width beyond what a rollpath allows gets through.

A range type already exists in the dialog code as `FieldRange`, together with `NumberRangeMessage` and `kRollpathWidthRange`. The dialog code, including `DialogControl::range` and the position scale, is moving to a `NumberRange` in the geometry header. I will give `DecimalField` a `NumberRange range` member and reuse that type, not invent min and max doubles in yet another shape. That keeps `Holds`, `Clamp` and the standard message shared. `StepDecimal` takes the range and clamps its result. `ExtremeTexts` formats `range.min` and `range.max`. `StepSpin` passes the field's range through.

`Exchange` needs care. At present `integerValues_` is committed before the decimal loop runs. If a decimal can now fail, that early commit would leave integers taken while the exchange reports an error. I will collect decimals into a local copy and commit both maps only after every field passes, so "nothing is taken" holds. Unparseable decimal text still keeps the field's value. Only a parsed value outside the range returns a `FieldError` carrying `NumberRangeMessage(f.range)`.

Every place that builds a `DecimalField` must now supply a range, probably `kRollpathWidthRange` for widths, with offsets still to be checked. Tests should cover several cases: an out-of-range decimal is refused with the exact message and leaves the integer values untouched; the spin clamps at both ends, including with Shift held; unparseable text keeps the value; and the extreme texts match the range's ends as formatted with "%5.2f".